The pass-through's libcurl client ties each cloud connection to one browser connection's thread. Each thread keeps its own easy handle, and that handle holds its own pool of open connections. When a page's requests arrive spread across many browser connections, one request after another lands on a thread whose handle has no warm connection, or whose connection has gone cold. The cloud then sees many parallel connections instead of a few busy ones. Requests that come in a row should reuse one open connection no matter which browser connection carried them. This must keep the throughput of not sharing curl's connection cache.

Today `exchange` gets its handle from `threadEasy`. That returns a `thread_local` easy handle, held in a `ThreadHandle` alongside a `shared_ptr` to the client. It is created on first use and thrown away when a different client turns up or when the thread exits. Each easy handle keeps its own connection cache, so the open upstream connections are split per connection thread. The share handle covers only DNS and TLS sessions. When two requests in a row come from different threads, the second opens or wakes a connection on its own handle even though the first handle's connection is idle and warm.

The obvious fix is to add the connection cache to the share handle, and the file comment already rules that out. It serialises every transfer on one lock and caps the pool below the browser's connection count, and it cost about a third of the throughput. What I want instead is a process-wide pool of easy handles in `UpstreamClient`: a mutex and a vector of idle handles. A request pops the most recently returned handle, or creates one with `curl_easy_init` if none is idle, and pushes it back when done. Using the vector as a stack matters here. Taking the last handle returned means a run of sequential requests keeps riding the same connection, while handles that sit idle longer drift to the bottom. The lock is held only for a push or pop, never during a transfer, so concurrency still scales with the number of handles.

Giving the handle back has to happen on every exit from `exchange`, including early returns and exceptions thrown from the sink. A small RAII guard declared right after borrowing covers that. `curl_easy_reset` and the `CURLOPT_SHARE` setup stay at the start of each exchange. Reset keeps the handle's connection cache, so a borrowed handle starts with clean options but keeps its connections. Cleanup moves into `~UpstreamClient`: clean up each idle handle first, then the share handle, because handles using the share must go before it.

Lifetime is now simpler. The thread-local handle kept the client alive through its `shared_ptr`. Now `exchange` borrows through the caller's `shared_ptr` for the length of the call, so the client outlives any borrowed handle. The `thread_local` and the client-mismatch logic go away, and `<vector>` is needed. The pool never shrinks. It grows to the peak number of concurrent requests, which seems fine for a process-lifetime client. I should still check whether anything else depended on handles being per thread, for example per-thread state set outside `exchange`.

Tests should pin down four things. Sequential requests issued from different threads reuse one upstream connection, which a local server can check by counting accepted connections. Concurrent requests each get a distinct handle and never share one. A handle goes back to the pool after an error or after a sink that aborts. Destroying the client with handles idle cleans up without crashing.